A static-analysis pass flags a few style findings in the alias-loading code of Config::load_aliases. One is a loop binding that takes the items of each loaded YAML document by mutable reference even though the loop never modifies them. Another is an error message appended in a way the checker flags. Clear these findings so the lint run is clean, with no change in behaviour.

In load_aliases, each document's items() are iterated with a structured binding by non-const reference. The loop body only reads alias_name and value: it checks value.is_object() and builds error strings. So the binding can be const, which states that intent and stops the checker complaining. The ExternalDir error near the end is a string literal passed to push_back on the errors vector. The checker prefers emplace_back there, which constructs the std::string in place. The other error pushes that concatenate strings can stay as they are.

This is part of a wider cleanup of the same findings, such as const and static member functions and strftime lengths, so I keep this file to the two spots. Both are behaviour-neutral. The existing tests that load alias files should still pass unchanged. That includes the non-mapping alias error and the missing ExternalDir error, whose message text stays the same. No new test is needed beyond re-running the linter.